When a player joins from the start window and the host address can't be reached, the client keeps retrying for a long time. A mistyped address should instead send the player back to the start window with the failure shown, so they can correct it. Command-line joins keep retrying as before.

At present, HostConnection::connectionFailed reports "Could not reach …" when it was not playing. It then starts the backoff and schedules another attempt, whatever the cause. A player who typed a wrong address in the start window waits through retries until "Gave up trying to reach …". I want a first join that never signed in to stop after the first failure, but only when the user picked the address interactively. A command-line join or a dropped game should still retry. So the connection needs two things. It tracks whether it ever signed in since connectTo, which resets the flag and is set in signIn. It also takes a setting, defaulting to retry, that the window turns off for start-window joins.

I'll expose the "Could not reach" wording as a static helper so the start window shows exactly the status line's text. The window's handler, tied to connectFailed, must skip hosts, sessions that ever signed in, and command-line launches. It clears m_gameBegun and re-enables NewGame1. Tests should cover both launch paths. The start-window path should show the notice, leave isReconnecting false, and let a corrected address connect. The command-line path should still end in "Gave up".